Exporting a table builds every line as UTF-16 text and then converts the whole line to the file's code page on the way out. That costs time and memory for each row. Lines should be produced directly in the file's code page, so export runs faster, and the file's content should stay the same.

Right now ExportFile::writeLine takes a QStringView and encodes it into buffer_ through codePage_.encode. If encoding throws an Error, it resizes the buffer back to where the line started, so no partial line remains. Every caller builds a QString line first. ValueText appends numbers, separators and dates as QString, and TableBlockWriter keeps a QString line_ plus a scratch_ buffer. All of that text is then converted a second time in writeLine. I want callers to build bytes already in the code page and hand them over as QByteArrayView. writeLine then only appends them and CR LF, and flushes when the buffer reaches bufferSize_.

Because the line is finished before writeLine sees it, the rollback on a failed encode is no longer needed there. Encoding errors now come up while the line is being built. To make that possible, ExportFile exposes its CodePage& instead of the number, and ValueText and DateTimeText encode their locale pieces once when they are made. Table and field names are encoded as they are appended. Tests should check that a line of mixed values gives the same bytes as before, including non-ASCII names and the decimal separator. They should also check that a Failed file still drops writes and that writing to a file that is not open still throws.